When kv-publish puts a zip archive on the CDN, launchers holding an older copy still have to download the whole archive again. Large non-zip files already get a block map so launchers fetch only the blocks they lack, but zip archives are left out of that. Each published zip archive should get, beside it, a description of where each entry sits and what it unpacks to, with that description's digest in the version file line. An archive that can't be described that way should still publish as before, with a warning rather than a failure.

Today kv-publish copies each release file into the CDN folder as "v<version>_<name>". A file that is not a zip archive and is at least 4 MiB also gets a "<remote>.blockmap" and the map's BLAKE2b-256 digest as a fifth field of its line. Zip archives are deliberately excluded and get no fifth field at all. Block maps suit them poorly, because compressed entries shift around between releases, so launchers always refetch them whole.

I plan to give every "*.zip" (matched by ZipIndex::wantsIndex, no size threshold) an entry index built by ZipIndexMaker::make. It is staged as "<remote>" plus ZipIndex::RemoteSuffix alongside the other staged files, and its digest goes into the same mapDigest field the block map uses. The existing fifth field means "digest of the companion file", so the version table format probably stays the same. The other choice, a new column, would touch every parser. Indexing could fail because the file isn't really a zip, or has an encrypted entry, or uses a method other than stored or deflated. In those cases publishing shouldn't abort: stageIndex warns "no entry index for <remote>" and returns true with an empty digest, so launchers fall back to the whole file. Only a staging write failure stops the run. The index is built from the staged copy, or from the target when the file is already in place, so it describes exactly the bytes on the CDN. The tool's help text needs to say all this.

The test builds an archive with a directory entry, a deflated "data/level.dat" and a stored "bin/Quelvane.exe" using the zip writer support. It also writes a "fake.zip" that is plain text. Both are published, at versions 3 and 1, and the test checks several things. The run exits 0 and prints the warning for v1_fake.zip. The CDN holds exactly v1_fake.zip, v3_game.zip, v3_game.zip.zipindex and version3.txt, so the fake archive gets no index file. fake.zip's mapDigest is empty.

For the real archive, I then parse the index with ZipIndex::parse against the archive's size and the digest from the version table, which ties the table field to the file's contents. The index should list only the two file entries, not the directory, in archive order. The second entry should be marked Stored, and unpacked sizes should sum to 160000. The game archive's size is small, which pins down that archives get indexes whatever their size.